Adding move watchers to sessions has bloated the per-move path. Every move of every flying object now pays for watcher bookkeeping in code size and layout, even when no watcher is registered. The common case, where nobody watches, should run the same tight sequence it ran before watchers existed. Watched moves should keep their current behaviour of notifying watchers and reporting whether the move was refused.

Today tryIndexMove computes whether the tried box leaves the session's index region. If moveWatchers is empty, it returns true on an edge move, or else times the index's tryMove with IndexTime. Otherwise it falls into a long body that tracks refusal and microseconds and tells the watchers before and after. All of that sits in one function, so the watched path inflates it and probably keeps the compiler from inlining it into the hot movement loop. The unwatched case also has to branch around code it never runs.

I'll move the watched body into its own function, marked noinline. I'll pass it the already computed edge flag so leavesRegion isn't evaluated twice. tryIndexMove becomes an inline wrapper that tests for watchers under __builtin_expect as unlikely, calls out when there are any, and otherwise does exactly the old edge check and timed tryMove. I'm choosing this over restructuring the watched logic itself, because its behaviour should not change at all; it only moves. These attributes need GCC or Clang, which the code probably already assumes. A test should pin down that the result, true for refused, is unchanged both with and without watchers, including edge moves. It should also check that watchers still get their notifications for moves that leave the region.